Writing settings takes the file's lock only after opening it, and in that gap another program can replace the file or grow it past the size limit. The write path is meant to cope. A replaced file should be locked again, so both programs' values survive. A file that has become too large should be refused and left untouched. Nothing tests either case today, because the lock call goes straight to the system and a test cannot step into that gap. The settings lock should take its lock in a way tests can intercept, and both cases should be covered.

`SettingsLock::take` opens or makes the settings file, then calls `::flock(fd, LOCK_EX | LOCK_NB)` directly. If the lock succeeds and `stillNamed(fd)` holds, it keeps the descriptor. The `stillNamed` check is what should catch a file renamed over ours between the open and the lock. The file size limit is probably enforced when the file is read again under the lock. Neither path can be reached on purpose: the window is a few instructions wide, and the lock call cannot be replaced.

The project already has an indirection for file-system calls, `fileSystemCalls()` and `setFileSystemCalls`. `setFileSystemCalls` hands back the previous set, and `systemFileCalls()` gives the real ones. So the smallest change is to take the lock through `fileSystemCalls().flock` instead of `::flock`. A test can then install a `flock` that plays the other program at exactly the right moment and then forwards to the real `::flock`. I could instead race a forked child against the write and sleep until it lands, but that would be flaky and slow. The injected call makes the interleaving exact.

In the test file I want a small RAII guard. It installs a set of calls and restores the previous set on exit, so a failing assertion cannot leak the override into later tests. I also want a helper that copies the system calls and swaps only `flock`, and one that replaces a file the way another program's write does: write a sibling file, then `rename` it over the path. `std::exchange` and `std::move` need `<utility>`.

The first test creates a key, then snapshots the file as the other program read it. On the first lock call it replaces the file with that snapshot, opens the new file and takes `LOCK_EX` on it, as the other program holding its lock while it writes. Any later lock call first finishes the other write, adding an `Other` dword, and closes its descriptor. Because our lock is non-blocking, the other lock has to be gone before forwarding, so "waits for that program" here means the retry happens after it lets go. The same finish runs after the scope too, in case the code never asks a second time, so the descriptor is never leaked. The test checks that there were at least two lock calls and that a fresh `Registry` sees both `Other` and `Mine`. That pins down that the write re-locked the new file and merged with what the other program wrote, rather than writing over it.

The second test writes a small file and opens the key so the first read sees it small. On the first lock call it truncates the file to `Registry::kMaxFileSize + 1`, guarded by `std::exchange` so it happens once. `createKey` must then fail. The file must keep exactly that size, its first 18 bytes must still be the original section header, and exactly one notice must contain "is larger than 16 MiB: running on defaults". Those checks show the reread under the lock refused the file and nothing was written over it.

While there, I'll reflow two long lines in existing tests, `holdLockAsAnotherUser` and the bounded-time lock test, to the formatter's width. Their behaviour does not change.